The replacement preview shows only the texture as read from the TGA or PNG file. Users cannot see how it will look once it goes into the chosen scene texture. A View menu should let them choose between the file as read and the texture as it will go into the scene, so they can check the result before replacing.

The main window today has the File, Edit and Action menus. Its replacement preview shows only what was read from the TGA or PNG file. What the preview shows has no state of its own; the dialog splits its state among collaborators: SceneDocument, SceneTextureList, Previews and Replacement. Showing the texture as it will go into the scene texture is a new choice the user makes, and it needs a place to live. I am giving it its own collaborator, ReplacementView. The other option is a flag inside Previews or Replacement, but that would mix two concerns. The dialog still owns the menus. It wires the new View menu's signals in its single wiring function, and the menu's enable and grey rules go into the one rules function. View entries should probably be greyed when there is no replacement or no chosen scene texture. A test should pin down that switching the view changes the frame without touching the replacement, and that the choice persists when a new file is read. The header comment needs updating to name the View menu and ReplacementView.